Replacing a large text as a whole is slower and needs more memory than it should. When the line array has grown large and then been cut down to a few lines, the next growth still moves the whole old capacity, even though only a handful of records are live. The same growth also misses the huge-page benefit that a freshly grown array gets. Growing such an array should cost only what it holds. The surviving lines must keep their text, flags and ranges, and the newly inserted lines must all be present.

Today ReallocList always calls std::realloc on the whole record array. It hints huge pages for the result only afterwards, and only when the new size reaches twice CHugePage. When a text of a hundred thousand lines is deleted down to three and a quarter million lines are inserted, realloc may copy the full old block, most of which is dead records. The madvise then comes after the allocator has already touched pages. The same huge-page alignment arithmetic would also be useful for large strings, such as the results of BuildText and SelectedText.

My plan is to pull that arithmetic into a shared AdviseHugePages helper and add an UninitializedLargeString built on it. In ReallocList I add a special case for growth where the list exists, the new byte size is at least twice CHugePage, and FCount is below half of FCapacity. In that case it mallocs a fresh block, advises it before any write, memcpys only FCount records and frees the old block. Records are relocatable, so a byte copy is fine. Trying to make realloc smarter isn't possible, because it cannot know how many records are live. Shrinking and dense arrays keep the realloc path, and a failed malloc still throws bad_alloc.

The test pins down the sparse path. It fills 100000 lines, deletes down to three, sets ranges and a modified flag on line 1, then inserts 250000 lines at index 2. It checks that capacity grew, the count is right, the first lines, flags and range pointer survive, the last old line sits at the end, and sampled new lines are in place.